The helper that gives a test clip a path the address keys can type is defined privately inside the skinned URL-dialog test. A new media-player-bus test also needs to open a clip's address through the open-URL dialog, so this helper should be available to all player tests.

Right now this test file defines TTypeableLink locally. It builds a symlink at /tmp/brisaturl<pid>.avi pointing at the clip and removes it in the destructor. The reason it exists is that the temp test folder's name has capitals, and TypeAddress cannot type those. The MPRIS test that stops after the last clip and then opens an address through the dialog needs the same link. It also needs a helper that drives File, Open URL. Copying the class into a second test file would give two definitions of the same class, so I am moving it into the shared player test header next to TypeAddress. That header then needs <filesystem> and <unistd.h> for create_symlink and getpid.

In this file I delete the local class and its use stays unchanged, because the header should already be included. The skinned dialog test keeps constructing it from MakeClip and typing Path(). The pid in the link name keeps parallel test processes from colliding. The existing skinned-dialog test and the new bus test together check that the shared helper still works.